The GeneratePuzzle test checks more than generation promises. It requires that seeds 1234 and 1235 give different solution grids, and that the given seed is echoed back. Nothing guarantees that two chosen seeds draw different digits, so this check can break when the generator's draws change, even though nothing is wrong. The test should hold only to what is promised: with no seed given, each build takes and reports its own clock seed; a new build keeps nothing of the previous one; and an unknown template name changes nothing.

Today the test builds two "Large Puzzle Squares" puzzles with seeds 1234 and 1235. It checks that a.Seed is 1234 and that the two SolutionArrays differ. Then it builds both again without a seed and checks that their clock seeds differ. The claim that two nearby seeds give different digits depends on how the random engine and the generator happen to draw. The contract only says that one seed gives the same puzzle again, and the comment already leaves that case to corvana-gen's batch test. I could choose two seeds that are further apart. That would still pin down a property nobody promises, so I am dropping the seeded half.

What remains is two unseeded builds in one assertion, GeneratePuzzle(a) && GeneratePuzzle(b), followed by the check that a.Seed and b.Seed differ. The && stops early, but if a fails the assertion fails anyway, so nothing is lost. The later parts stay as they are: a Small build after a Large one keeps nothing, and an unknown name changes nothing. The comment and the test name change to say that the seeds compared are clock seeds. Whether a given seed is echoed back in Seed is probably still checked by the batch test, and I need to confirm that.